While the app reads the unit's patch dump or writes several patches to it, the busy line only names the work, such as reading or writing, and gives no count. On a slow unit it looks stuck. The app should show how many patches are through out of the total, and it should do so without flooding the interface.

The file is the test recorder that stands in for the interface delegate. It already keeps the events and the device works that start, each in its own list and behind its mutex. The delegate interface is about to get a `deviceWorkProgress(done, total)` callback. `CommonUtils` will call it while a dump, write-all or group write runs, and only on each twentieth step and at the last patch. The recorder needs to capture those calls so the tests can check them. I keep the progress in its own list, `m_progress`, formatted as "done/total", instead of mixing it into `m_events`. That keeps the existing event assertions undisturbed. `takeProgress` swaps the list out under the lock, so each test step sees only what arrived since the last take.

The tests should pin down several things. A six-patch dump and a six-patch write-all each give 1/6 through 6/6. A group of two gives 1/2 and 2/2, and a single write adds nothing. A count that arrives while no transfer runs is dropped. A 103-patch dump gives exactly twenty reports. They start at 6/103 and end at 103/103. Zero, negative and over-total counts are ignored.